The machine-wide check flags commands that change the developer's machine and not just the repository, but container engines and local clusters pass through unflagged. Examples are docker or podman system prune, volume rm, removing or stopping every container with $(docker ps -aq), compose down -v, deleting a kind, minikube or k3d cluster, and docker exec db redis-cli FLUSHALL. Containers, images and volumes are shared by every project on the machine, and the developer's databases live among those volumes. A job script that runs such commands locally can destroy other projects' data, so these commands should be reported as machine-wide.

The MachineWideMatch kinds currently cover package managers, config scopes, file targets and database clients. DropsDatabase judges a client's own command line. No kind covers container engines, and for Operation and OperationWithFlag the `valued` list is documented only for the file-writing kinds. Engines take options with values before their sub-command, as in docker -H host system prune or docker compose -f x.yml down -v. So a plain operation match would take the option's value as the operation, or miss the operation altogether.

I want most of this to reuse existing kinds. Prunes, volume rm, system reset, machine rm and the cluster deletes fit as Operation rows. compose down with -v, --volumes or --rmi fits OperationWithFlag. For both kinds I document that `valued` names the options that take a value, and the engine rows pass a shared list of engine options. Two cases do not fit. The first is removing or stopping every container or image, which I add as RemovesEvery. It fires when an operand lists them all, such as a command substitution of docker ps -aq or docker images -q, or when a flag like podman's --all is given. It must not fire when the listing is filtered by name, label, image or id, because that stays within one project. The second is an exec that runs a database client's destructive command, which I add as DatabaseInContainer. It reuses DropsDatabase's judgement, including when the command sits inside a shell's -c script. The matcher still has to implement both kinds.

The row-consistency test needs updates. RemovesEvery needs both operations and flags. Operation, OperationWithFlag and RemovesEvery may now carry `valued`. The sample generator needs cases such as docker rm $(docker ps -aq) and docker exec db redis-cli FLUSHALL. Further tests should check that a filtered ps listing and a compose down without -v stay unflagged.